When a server answers a download with an error status such as 404, 403 or 500, the transfer treats the error message body as the file. It writes that body in place of the file and may report the download complete. An empty 200 answer, or a body cut short when no length was announced, can also pass as whole. A failed answer should never count as a downloaded file, and the user should learn which status the server gave.

Right now CResumableTransfer::Download calls a transfer Ok unless the file's size differs from answer.total, and that check only applies when answer.total is above zero. With no announced length, an empty body or a connection-dropped stream can still be judged against nothing. TakeAnswer never looks at the status code, so a 404 page flows into the file like content. Probe also stores the error page's Content-Length into FileSize. I want to read the status right after SendRequest and record it in a new atomic field that callers can query. A 416 on a resumed request is asked again from the start, the same as other refused ranges. Any other non-2xx status is refused without touching the file, as a new DownloadHttpError result. When refusePages is set and the body is HTML, it stays DownloadHtmlPage, so the existing page handling can still find the real file's name.

For the final check I compute where the file ends (offset plus received bytes) and compare it against the announced total, or failing that the FileSize known from probing. Zero bytes is never a file. I move this check after the connection-lost test so a dropped stream still reports ConnectionLost. The task code should take over the error status for display. Tests need 404, 500 and a resumed 403 to leave the existing file untouched and report the right status. They also need a zero-length answer and an unannounced body cut short against a known size to end as a size mismatch.